An edit's PasswordChar can only hold a single byte, so a password field cannot be masked with a proper bullet (•) or any other non-ASCII character. A layout that names such a character, for example `PasswordChar = #8226` or a one-character UTF-8 string, cannot be read. What is wanted is for PasswordChar to accept any Unicode character. It should read and write through layouts as a code, and it should draw one mask character for each character of the text. Login forms should then be able to show bullets like any native password box.

The published-property helper `Char` insists that the getter's value is `char`. It records the default and the ordinal as an unsigned byte, and its setter rejects anything outside 0..255. The layout reader follows the same limit: it accepts a string only if it is exactly one byte long, and an integer only up to 255. `TCustomEdit` stores `FPasswordChar` as `char` and builds the display text as `Length()` copies of that byte. So even a two-byte UTF-8 character cannot fit anywhere along the path.

One way would be a separate property kind for code points. I would rather keep `TPropKind::Char` and let `Char` accept either `char` or `char32_t`. A pair of `CharCode` overloads turns each into an `Int64`. The upper bound depends on the type: 255 for a byte and 0x10FFFF for a code point. I also reject the surrogate range 0xD800–0xDFFF. That check could never be reached for the byte form, so adding it costs nothing there. The default parameter becomes `std::optional` of the value type, so existing `char` callers keep working.

Elsewhere, the reader needs to decode one UTF-8 character from a string and fail on anything longer, and it should leave range checking of integers to `SetOrd`. The edit's field, getter and setter become `char32_t`. `DisplayText` repeats the UTF-8 encoding of the mask once per character rather than once per byte, and the comparisons against `'\0'` become comparisons against 0. I should confirm that the writer emits `#8226` for large codes. Tests should pin down several things: an `#8226` layout reads back as U+2022 and is written the same way; a two-character string such as `'ab'` raises `EReadError`; and a bullet-masked multibyte password draws the same width as a text of plain bullets.